The fetch benchmark's memory figures (held_MiB and bytes_row) come from what glibc's allocator reports as in use, so they miss or misjudge memory that the dataset gets some other way. They are also read inside the timed iterations, which puts extra work into the timings. The figures should show what the fetched rows really add to the process's memory, without affecting the timings. The small First30 runs should also not be slowed by a heap that earlier large fetches filled. Separately, I want a per-column cost for setting up fields with no server involved.

Right now oursRead and qtRead return an OursResult that holds both the checksum and a held byte count. That count is heapInUse() read after the last row minus heapInUse() read before Open, and heapInUse is mallinfo2's uordblks plus hblkhd. This measure has two problems. First, it only sees what malloc hands out. The row storage is moving toward rows constructed in the dataset's own blocks, and that code now includes sys/mman.h, so some of that memory may bypass malloc's accounting entirely; I need to check how those blocks are obtained. Second, the numbers are taken on every timed iteration. fetchBench just keeps the last one.

I'll measure the resident set instead. I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). Before reading, I call malloc_trim(0) so that free memory the allocator is still holding doesn't count as held by the rows. That gives the same yardstick for our dataset and for QSqlQuery, whatever allocation path each one uses. If the file can't be opened, or has fewer than two fields, the function returns 0, and the difference is clamped at zero as before, so a shrinking resident set never produces a wrapped-around size_t.

Trimming the heap and reading a file is not free. So the measurement moves out of the timed loop. Both read functions go back to returning just the Sum and take an optional size_t* Held. When Held is null they do no measuring at all. After the timed iterations, fetchBench makes one extra untimed call with &held when limit > 30, so only FullFetch reports memory, as it does today. OursResult goes away, and the loop assigns mineSum directly. The measurement points stay where they are. For ours, "after" is taken before q.Close(). For Qt, it is taken inside the scope while the QSqlQuery is still alive, so the scrollable variant's cached rows are counted.

Resident-set deltas depend on what the heap looked like beforehand. After the full fetches, the allocator and the mapped pages are already warm. The First30 runs, at 200 iterations, would then run against a large, fragmented heap. So I'll register BM_First30 before BM_FullFetch and update the comment about round counts to match. The order of the Google Benchmark registrations decides the run order.

For BM_FieldSetup, the existing per-column number includes the server prepare, so it can't isolate the cost of our field machinery. I'll add a server-free figure. Over 20 rounds, a TMemDataSet gets n integer field definitions, then is opened and closed. That covers definitions, fields, binding and buffers. The time is divided by rounds and by n. I'm assuming TMemDataSet with GetFieldDefs()->Add and ftInteger behaves like the other datasets here; that is worth a quick check. The timing start sits after the timed loop, so the counter only covers this block.

As for checks, the run should still pass the existing comparison of the dataset's values against the raw API. held_MiB should be nonzero for all three FullFetch contenders. qt_scroll should report more held memory than qt_fwd, since it caches the rows. x_raw for the full fetches should no longer include the cost of trimming. fields_us_column should appear next to us_column. Because malloc_trim and malloc.h are glibc-specific, the benchmark stays Linux-only, as it already is.